When the saved serial port fails to open at start-up, the error and the communication dialog appear before the main window is shown. Afterwards the window ignores every close request. Ranges stored from the calculator but not yet saved are also lost silently the next time a read loads the logger's configuration. Both need fixing.

Today startUp runs from the constructor. When setPortNumber or open fails, it shows the critical prompt and calls openCommDialog right away. That modal dialog belongs to a window that is not on screen yet, before the event loop runs, and users then cannot close the window. My fix is to have startUp only record the failure in a flag. I override showEvent so that it clears the flag and queues the report with a QueuedConnection invokeMethod. That way the prompt and dialog run once the window is visible and the loop is live. Clearing the flag first keeps a later show, say after minimising, from repeating the report. I add a private reportPortFailure method to hold the old prompt-then-dialog sequence.

For the ranges, I track a flag that the calculator's rangeStored signal sets. onConfigurationLoaded then asks before replacing config_ and returns early unless the answer is Yes. The EditorHost setTitle path, used only after Save as and Load, clears the flag because the configuration in use then comes from a file. Tests should check that a failed port triggers no dialog until the window is shown, and only once. They should also check that declining the prompt keeps the stored ranges, and that Save as or Load stops the prompt from appearing.